The solver's deadlock search keeps telling every rule about every assignment to its atoms, even after one of the rule's body literals has already gone false and the rule can no longer fire. On large deadlock programs this is wasted work in propagation and in undoing it. The bookkeeping is wanted cheaper, and rules that are inactive for good should stop costing anything. The search itself must not change at all: the same models in the same order and the same counters, with and without lookahead, at every optimization level. There is nothing today that would catch a change there.

Today set_true and set_false walk the full occurrence ranges of an atom and call literal_false or literal_true on each rule. undo does the same with the matching undo calls, in the same order. A basic or choice rule whose body already has a false literal is inactive, yet its counters keep being updated and restored on every later assignment. force_last_literal_false is also called on the head rules regardless of activity. I want the first atom that makes a rule's body false to become its blocker. From then on, assignments to the rule's other atoms are not reported to it, and neither is their undoing. Undoing those comes before the blocker's own undo, because undo runs in stack order. Constraint rules have a bound rather than a single false literal, so they should not block. ConstraintRule sets blocks to false.

The delicate part is undo. For the rules to return to exactly the state they had right after each report, the reports have to be taken back in the opposite order. In set_true, literal_false on the negative occurrences comes before literal_true on the positive ones. So undo must reverse the true literals first, then the false ones, and walk each range backwards. A rule only clears its blocker when the atom being undone is that blocker. I could instead have kept a count of false literals and skipped rules where it is nonzero. But that still touches every rule, and it does not give me a single atom to key retirement on. Rules blocked by an atom decided below every choice can be retired and pruned from occurrence lists, which is what retired_occ_ and to_prune_ track, reset in init().

If a rule's counters are read when they should not be, or left stale after an undo, the results change. A wrong forced literal or a missed conflict would shift the order of choices, the models found, or the counters. The verdicts on small nets might still agree, so checking verdicts is not enough.

The test should therefore pin the whole search, not just the answers. I use the existing random nets and the mutex rings for n from 2 to 3, at levels 0 to 3, with and without lookahead. Each run enumerates up to three models, so the solver also backtracks after a model. I fold each model's atom values and every Statistics counter into one FNV-1a hash. I also assert aggregate counts of searches, forced literals, choices under lookahead and wrong choices. Those show the runs actually exercise failed lookahead tests and backtracking. The expected values should be recorded from the current code before the solver changes, so the new bookkeeping is checked against it.